The memory report charges the daemon and its token-library helper twice for the same pages. Its "daemon + helper" figures add the two processes' RSS, so the clean pages of the C and C++ runtimes, which both map, count twice. The comparison against the daemon before the helper split is then judged only on that inflated sum. I want a figure that counts each shared page once, with its own target against the earlier daemon, read steadily enough not to jump between runs. Older saved tables that lack this figure must still load and compare.

Today `readMemory` records VmRSS, Private_Dirty and resident size by mapping for a process. `memorySection` lays these out per floor, daemon and helper, and the "daemon + helper" column simply adds the two processes' figures. The text under the table admits that the runtime pages both processes map count twice there. `beforeMemoryTable` then compares that sum with the daemon before the helper existed. The only combined target is RSS of the two together ≤ `kTogetherLimit` (1.2) × before, at start-up and after the dialogues. Part of that allowance covers double counting rather than real cost, so the target cannot show whether the split itself costs memory.

Proportional set size fixes the counting. The kernel divides each shared page among the processes that map it, so Pss from `smaps_rollup` for the daemon plus Pss for the helper counts a shared runtime page once. I'll add a `proportionalKiB` field to `MemoryReading`, filled by `readMemory`, and show PSS rows beside the RSS rows in both tables. With the double counting gone, a tighter bound is right: a new `kTogetherPssLimit` of 1.1, next to the RSS limit. I'll keep the RSS target too, since both figures mean something and RSS is what older tables hold. The note under the table has to say what PSS is and how it is read.

A single Pss reading is noisier than RSS. Each process's share depends on what the other maps at that moment, so a page the helper maps or drops just then moves the daemon's figure. I'll take five readings 20 ms apart and keep the median, which ignores one outlier where a mean would not. The value stored in `MemoryReading` is that median, and the target's text says so, so nobody compares it with a one-off reading.

The awkward part is the table from before the helper. It is read back from a file, and tables from runs before this change have no PSS rows. The reader should look the two PSS rows up but require only the first five lookups. A missing PSS row then stays at 0, clamped so a "not found" marker cannot turn negative. `beforeMemoryTable` adds the PSS rows and the PSS target only when `before.start.proportionalKiB` is above zero. So an old baseline gives the same comparison as today, with no new rows and no new target, rather than a ratio against nothing. The own-run memory table always gets its PSS rows, because this run always reads PSS.

The RSS wording and `kTogetherLimit` stay as they are. The summary sentence at the head of the before section still speaks of `kTogetherLimit`, so it describes the RSS target. The PSS target carries its own description in its entry. The rows I add in `memorySection` pass `false` for the last argument, like the private dirty rows. I still need to check what that flag controls, so I'm sure the PSS rows are neither plotted nor checked against something meant only for RSS.

A test should pin down four things. The median of five readings is the middle value after sorting, whatever the order. A before-table without PSS rows still loads without dying and yields 0 for both PSS fields. With such a table there are no PSS rows or PSS target in the output. With a table that has PSS rows, the target's ratio is (daemon + helper Pss) ÷ before Pss, both at start-up and after the dialogues. It passes only when both ratios are at or under 1.1.